The crypt layer can decrypt or encrypt one buffer at a time, but nothing handles all the strings inside an object's text. To write a document decrypted, or re-encrypted under fresh keys, every string in each object needs converting. Comments must be left alone. Damaged strings must not stop the output.

Today the header declares pdfp_crypt_decrypt, pdfp_crypt_encrypted_len and pdfp_crypt_encrypt, which work on single byte buffers. Nothing walks an object's text to find its strings. I am adding one call that takes the text and an optional from and to crypt. It appends the text to a pdfp_buf with each literal or hex string rewritten as a hex string, so the header now pulls in pdf_parse.h for pdfp_buf. Going through the existing string_bytes scanner, rather than parsing into objects and re-serialising, keeps everything else byte-for-byte. The scanner must skip % comments and treat "<<" as a dictionary opener, not a string.

There are several edge cases. A string that fails to decrypt becomes empty, as damaged data does. A string still open at the end is copied unchanged. The IV counter advances once per encrypted string. A return of 0 means out could not grow. Stream data is not this call's job. Tests should cover escapes, comments, empty strings, a nested "<<>>", the unterminated tail and the counter count. They should also check that real files re-encrypted this way read back identically in qpdf.